The add benchmark tool can only time adding one source or appending one item. It has no way to measure adding a whole directory tree through the recursive file search, which is where small-file overhead shows up. A mode is needed that builds a new archive from everything under a given directory at a given compression mode. With it, changes to the gathering and storing of many small files can be timed.

At present the tool dispatches on its first argument. "new" builds an archive from one source at a compression mode, optionally with AES. "append" opens an existing archive and adds a buffer of BYTES bytes under NAME. Anything else prints the usage text and returns 2. Neither mode goes through AddFiles, so the per-file cost of a recursive search is never measured. That cost includes reading each entry's metadata, checking that the archive is not adding itself, and writing each small item's header and data. The storing and gathering code is being reworked for exactly that case, so I need a benchmark that exercises it.

I'll add a "tree ARCHIVE DIR MODE" mode. It sets the compression mode from argv[4] and uses DIR as the base directory. It turns on recursion through Options().SetRecurse, creates the archive with fmCreate, and calls AddFiles with the mask "*" and faAnyFile. The base directory matters because stored names should be relative to DIR. The header comment and the Usage text both need the new line. I should probably check that main's argument-count check admits five arguments for this mode, since I can't confirm that from what I'm touching here.